Every member of SuperWeb still throws a logic_error saying the super webs are not built yet, so nothing can create one, join two of them, or walk a net's copper across layers. Pegs and traces already call these members, which means joining copper on a signal, or any visitor that walks a whole net, fails at once. A super web should hold its signal and a starting peg. Two webs of the same net should merge into one, with the absorbed web going away, and a walk should reach every connected peg once, even where the copper loops.

Right now the constructor, GetSignal, SetPeg, Forget, JoinWith and ForAllPegs all call NotBuilt, which throws. Only the destructor is defaulted, and that is only because nothing could be built to need releasing. Any caller that reaches a super web, such as a peg joining copper on a net or a visitor walking a whole net, gets an exception. The fix is to give the class real state and behaviour. The constructor stores the signal. Forget clears both the signal and the starting peg. GetSignal and SetPeg no longer need bodies here; I expect them to become plain accessors on signal_ and peg_ in the header, which I still need to check.

For the destructor, I want to catch a super web deleted while something still refers to it, whether that is its signal's list or a peg. Throwing from a destructor is wrong, so I use an assert that signal_ and peg_ are both null. The rule for owners then becomes: call Forget before you delete. Stack-built webs in tests have to follow it too.

JoinWith absorbs another web into this one. If the other web is null, is this same web, or belongs to a different signal, it returns and does nothing. Otherwise it walks every peg of the other web with an OpSuperWebLink aimed at this web, so those pegs point here afterwards. It then takes the other web off the signal's list, but only when there is a signal, since a signal-less web is allowed. Last, it calls Forget on the other web and deletes it. The Forget has to come before the delete, or the destructor's assert fires.

ForAllPegs is the real work. Recursion is the obvious way to write it, but a long net could make the stack very deep, so I use an explicit stack of steps, each holding a peg and the peg it came from. From a peg, the neighbours are its three touch pegs. If the peg is a pin pad, its up and down pegs are neighbours too. The pin's rats peg also counts, but only when the pin's AnyPeg is this pad, so that the rats line enters through one pad and not through every pad of the pin. Copper on two layers between the same pins, or copper beside a rats line, forms a cycle, and a check against the step's from-peg alone cannot stop it. So I keep a visited set and skip any peg already seen, both when popping and when choosing candidates.

A null start falls back to peg_, and if that is also null the walk ends. Order matters because some operations gather paths. The first free candidate is pushed first, so it is walked last. The rest are pushed in reverse, so they come off in candidate order and each is walked whole. A candidate equal to the peg itself, or to the first candidate, is dropped so it is not pushed twice. The operation is called with a null trace.

Tests should cover these cases. Joining two pegs on different nets, or a net peg to a peg with no net, is refused. A peg with no net may join one on a net. Merging two signal-less super webs through their pegs leaves one web, and every peg points at it. A walk over a looped web must end and visit each peg exactly once.